The workbook reader caps how many non-empty cells, how many shared strings and how long one text may be. It does not cap the text of the whole workbook, so many long strings can still add up to a huge load. Readers should refuse a workbook whose texts together exceed a configurable total, with a clear Italian message naming that total.

Today ReaderLimits carries three caps: non-empty cells in the first sheet, the size of the shared string table, and the length of one text. Each text is checked on its own. The XLS SheetBuilder only compares each text with m_maxTextLength, and XlsxSharedStringsHandler only counts strings and per-string length. Nothing sums the characters, so a file that stays inside every cap can still hold a very large amount of text. I want to add a fourth field to ReaderLimits for the total characters. It should be a budget spent by the shared strings first and then by the cells' own texts. In SheetBuilder I start m_textBudget at the limit minus the shared strings and refuse with TooMuchText once it drops below zero. Because the check is strictly below zero, a total exactly at the limit passes. The XLSX handler takes the whole ReaderLimits, keeps a running characters() count, and fails as soon as the count goes over the limit.

I also need to add the refusal message for the new failure and check every place that builds ReaderLimits. The test should pin the exact boundary for valida.xls. With 135 as the fourth value the file still opens, and with 134 it is refused with the message "i testi della cartella di lavoro superano in tutto i 134 caratteri." The existing single-limit refusals keep 135 so that only one limit fails in each case.